The model-command tests mostly call the handler functions directly. They never check that each menu caption reaches the right command or that the view is redrawn when the model changes. Saving is tested only through the file-name helper, so no file is ever written and read back. The special-squares test passes even if every entry loads the same square. I want these tests to drive commands by their menu captions, the way the GUI and CLI do. They should check exact output, redraw behaviour, real save and load round trips, and that each special square loads its own digits.

Today the fixture holds a bare Context and the tests call ImportPairMenuItemClick, PrintSquareToLogAsSolidStringClick, PrintPairMenuItemClick and the others directly. So a caption in the menu table could be wired to the wrong handler and nothing here would notice. The print test works on the order-10 Bachelor square and checks only a few lines and prefixes. The save test exercises WithDefaultExtension on strings and never touches the disk. The special-squares loop matches kSpecialSquares handlers against MenuTable names and asserts only that the result is a filled diagonal Latin square of order 10. Any valid square would pass for every entry.

I'll run commands through a shared test helper that looks an entry up by caption and invokes it, optionally with the argument text. The canon command tests need the same thing, so it belongs in a common test utility rather than in this file. I'll also hook ctx.update_view to a counter in the fixture constructor. Then each test can state whether a command redraws: imports, view switches, swap, fill, clear and load should redraw, while prints and saves should not.

For the printing checks, an order-3 pair is much easier to pin exactly than order 10. The first square is partial, "012 120 20-", and the second is full, "021 210 102". Its empty cell exercises the -1 in the square printout, the "-" in both string forms and the "-1" in the saved file. I'll compare the whole log vector for single view and for pair view. In single view, "Print pair" adds nothing. In pair view it prints a blank line, then the pairs, with "-- " for a pair already seen earlier in row-major order. A second run with an orthogonal first square ("012 201 120") checks that no "-- " appears when every pair is distinct.

For files I want a fixture that makes a temporary directory named with the process id, so parallel runs do not collide. It also needs a "x.d" subfolder and must remove everything in TearDown. The extension edge cases then become real saves. A name with no extension gets ".txt" and the bare name must not exist. "pair.dat" keeps its extension. A dot only in the folder ("x.d/a") still gets ".txt". A trailing dot yields "b..txt". I'll assert the exact bytes, including the CRLF line ends and the "DLS" versus "ODLS" header that depends on ViewMode. A load into a fresh Context must restore the order, both squares and the view mode, and redraw once per load.

The remaining cases tighten up. Import pair should also check the second square's third cell, that the second row stays kEmpty, and that it redraws once. Swap, ascending fill of the first string and clear each need an exact check of both squares; clear must keep the order at 3. Set order should be driven by its caption with "12". I'll add that non-numeric text like "7x" throws Error and leaves the order unchanged. For special squares I'll iterate kSpecialSquares, run each caption and compare SquareToString of the first square with that entry's own digits. That removes the need for the std::algorithm include and the count of 20.

Includes change accordingly: filesystem, fstream and sstream for file reading, unistd.h for getpid, and the shared menu test header. The MenuTable lookup test at the end stays as it is.